Reading a single plain property out of a journal record's text is slower than it needs to be. The lookup currently stops at every '=' in the record, and journal text is full of them, so a one-key lookup costs about as much as scanning the whole record. I want it faster while returning exactly the same values as today, including for empty or missing properties.

Right now readPlainProperty runs a ByteScanner over every '=' in the text and, at each one, compares the bytes just before it to the key with sameBytes. It also requires that the byte after '=' exists and is neither ',' nor '\n'. Since '=' appears in nearly every property of a record, most of those stops are wasted. The key's first letter is much rarer in journal text than '=', so searching for the key itself with the library's std::string_view::find, then checking that '=' follows, should do far fewer comparisons. That also leaves sameBytes with no callers, so I drop it. ByteScanner stays, because scanRecordProperties still uses it to match many keys in one pass.

The results must not change. The old scan returns the first '=' that has the key directly before it and an acceptable next byte. Each key hit at k maps to the single position k + key.size(), which grows as k grows. So walking the hits with find(key, k + 1) and testing text[eq] == '=' plus the same next-byte rule finds the same first match. Stepping by one still catches overlapping hits. Neither version checks what comes before the key, so that behaviour carries over. Tests should pin the cases at the edges. One is a key whose value is empty (followed by ',' or a newline) that must be skipped in favour of a later, non-empty occurrence. Others are a key at the very start of the text, a key with '=' as the last byte, a missing key, and a key that also appears somewhere without '=' after it.